When a dataset cannot be written, Save and Execute do not agree on why, and neither gives useful advice in every case. Save catches an unwritable or marked file, but not a file system mounted read-only or a folder that accepts no new file. Execute catches the folder case, but it always suggests Save Dataset As under another name, even where that would fail just the same. Both should refuse for the same reasons before anything is written. They should name the cause and suggest a fix that would actually work: lift the mark, remount, ask for folder permission, or save in another folder.

Today the save path's writeRefusal asks only rt::ReplacingFile::refusal about the dataset file and its backup. Execute's datasetRefusal asks the same question and adds its own whyNoNewFile check on the folder of the replaced file. Neither one looks for a read-only mount. The advice also differs. sayNotWritable offers to lift a chattr mark through liftTheMarkOr and otherwise says "Save it under another name". datasetNotWritable always says "Save it under another name", which is wrong whenever the folder itself is the obstacle, because Save As into that folder meets the same refusal.

I'll put both rules in the save header, since Execute will then lean on the save's notion of writability. datasetWriteRefusal starts with ReplacingFile::refusal. If that passes, it resolves the file that will really be replaced, because the writer writes beside it and renames over it. It then checks rt::mountedReadOnly on that file and whyNoNewFile on its folder, and words the folder case the way Execute already does. notWritableMend takes the file and picks the advice: the mark advice first, then a read-only mount (save on another file system or remount), then a folder without write permission (ask for permission on it or save elsewhere), and last a plain other name. Moving these here is better than copying the folder check into Save. Two copies are how the mend drifted apart in the first place.

The order of checks matters. A mark on the folder also makes the folder refuse new files, so the mark has to be named before the permission case. That is why root sees the mark advice in the frozen-folder test while a normal user sees "Ask for write permission on the folder". The backup is checked with Link::Replaced and the dataset with Link::Followed, so each call has to pass its link through. Both callers then drop their private logic: writeRefusal calls the new function for both files, and datasetNotWritable and sayNotWritable call notWritableMend.

Tests should fix the mend text for each cause in both Execute and Save. That covers a marked file, a marked folder, a folder without permission for non-root users, and a read-only mount, which the test support needs a helper for. Each test should also confirm that nothing is copied, stamped or deleted.